In the two-pattern dictionary, candidate collection marks both pattern tables for the whole text before any entry is checked. It then re-searches each candidate through a second per-entry check. The search should go group by group instead, so work stops once the answer groups are settled. Each entry should then be accepted exactly when its pattern is found.

Today TKelmoDataA::CollectCandidates calls Mark on previousPatterns_ against context_ and on inputPatterns_ against input. That searches up front every pattern with at least kEagerSearchEntries entries. It then intersects inputMarked_ with previousMarked_ and runs ScanMarked. The ScanMarked test calls EntryFoundInMarked on both tables, which searches again for any pattern that Mark only left as a maybe. The pattern table is moving to a model where marking is exact, so that per-entry check and Mark itself go away. TKelmoDataB already walks the set in steps with Begin and MarkUpTo, and it is switching to CollectByGroup with an always-true test.

I follow the same route. I call Begin on both tables. In the step callback, I advance previousPatterns_ to the same limit first and then return the input table's next entry. That way previousMarked_ is complete below every limit the walk reaches, and the test can simply be previousMarked_.Contains(index). I cannot keep the up-front KeepCommon, because the sets fill lazily. I should still check that CollectByGroup skips used entries for OnceOnly dictionaries as ScanMarked did, and that it stops at the first passing group's end. Tests should pin down that an entry counts only when both its context pattern and its input pattern are found, including when marking goes in steps.